Saving a data set from the main window writes straight to the target path and only checks the result afterwards. If the file does not read back, the user's previous file has already been overwritten by a bad one. A failed save should leave whatever was at the path untouched and leave no partial file behind.

Today SaveVerified calls SaveFileByExtension on the real path, then VerifySavedFile opens it again with OpenFileByExtension into a scratch record and set. VerifySavedFile fails when the file does not read, or when a whole-range save (start and end both -1.0) of a record that had measurements reads back none, with .pnl files exempt from that count. By then the old file is gone. The check is sound, but it runs too late, and it lives in the window's file-command helpers rather than next to the writers and readers.

I am moving the checked save into the dispatch layer as SaveFileChecked. It writes under a hidden name beside the target, reads that file back, and renames it onto the target only on success. I am not patching SaveVerified to take a copy of the old file first, because writing beside the target lets a plain rename do the replacement. Edge cases to cover: a target that is a symlink, a read-only target or a directory, keeping the old file's permissions, and the hidden name keeping the four-character extension the reader keys on. This header drops both declarations and the file_common include, and the window's callers probably need switching over. A test should show that a save that fails to read back leaves the old file byte-identical and no hidden file behind.